The test harness that runs the built tools cannot set up several conditions tests need. It cannot start a tool with some file descriptors already closed, under resource limits, or with its standard output going to a file a test can read while the tool still runs. Also, a hung tool blocks the whole test run forever instead of failing that one test.

Today `run_tool` forks, wires stdout to a pipe (or to /dev/full, or closes the read end for the closed-pipe sink), waits on the pipes with `poll` and an infinite timeout, and collects the output. There is no hook between fork and exec for per-test process setup, and nothing bounds the wait. So I am adding three fields to `run_options`. `closed_descriptors` lists descriptors closed in the child. `limits` holds (RLIMIT resource, value) pairs, applied as both the soft and the hard limit. `out_file` is a path that stdout goes to, created or truncated, and `run_result::out` stays empty in that case. `<utility>` is needed for `std::pair`.

In the implementation, `out_file` takes precedence over `out` and reuses the /dev/full path as a general "output target". The limits are applied before the descriptors are closed and before `chdir`. A failing `setrlimit` exits with 125, which is distinct from the 126 used for `chdir`. For the hang, the wait gets a one-minute deadline, and when `poll` times out the child is killed with SIGKILL so its pipes close. The documentation comment states that status -1 follows. Tests should cover a closed stdin, a low RLIMIT_NOFILE, and watching the file while the tool runs.